The live accessibility audit opens every dialog, but it never checks where the keyboard focus lands. A customer or supplier edit dialog can open with the focus on something other than its name field. A keyboard or screen-reader user then presses Enter or starts typing in the wrong place. The audit should report a dialog of such a class whenever it opens without the focus on its expected first field, so this regression gets caught.

Right now the driver that handles each shown dialog gets its class name from the meta-object and runs `audit` on it. After that it either hands the dialog to a handler in `m_answerDialog` or presses the buttons listed in `m_insideDialog`. Nothing looks at `focusWidget()`, so a dialog whose initial focus lands on a button or a table passes silently. For the edit-customer and edit-supplier forms that matters: an Enter pressed at once would act on whatever holds the focus.

I'll add a per-class table, keyed by class name like the other tables, that maps a dialog class to the objectName of the field it should open on. I'll fill it for `TFEditCustomer` and `TFEditSupplier` with `eNama`. The check runs right after `audit` and before any answer handler or button press, because those would move the focus. A miss goes through `misfit` with the window caption, and the message names both the field that has the focus and the expected one. When nothing has the focus, the message says "nothing" instead of dereferencing null. Classes not in the table are left alone, so other dialogs are unaffected. Comparing by objectName is fragile if the forms rename fields, so those names are probably worth a look in the dialog code. The forms themselves may also need their initial focus fixed for the test to pass.